The twips-to-pixel factor of 15 is declared separately in many view and binding files. Turning a window's design size into an initial size, with a default for a dimension the window leaves at 0, is also hand-written in each view, and the views differ slightly. The factor should live in one shared place, and every view should size itself the same way, so that changing the conversion is a single edit.

FrmReportView has its own anonymous-namespace kTwipsPerPixel of 15. Its constructor divides DesignWidth and DesignHeight by it. It falls back to 960 by 640 when a dimension is not positive. The base View, GridBinding, the report grid host component and FrmBrowserView each declare the same constant. FrmSubView, FrmAdjuctPriceView and FormView::SizeFromDesign repeat the sizing arithmetic inline. FrmAdjuctPriceView and FormView apply no fallback at all, so they could divide a 0 anyway. I'll move the constant into a shared ui/Twips.h as ui::kTwipsPerPixel and include it wherever the local copies sit. I'll also give View a protected DesignSize(fallback), since View already holds the logic window.

In FrmReportView the local constant goes in favour of a using-declaration of ui::kTwipsPerPixel. That is probably because other code in the file, such as band placement, still converts twips. The constructor then calls resize(DesignSize(QSize(960, 640))). Callers that had no default pass QSize(0, 0), which keeps their old result of 0 for an unset dimension. The fallback is chosen per dimension, so a test should cover a window with only its width set, another with only its height set, and one with neither set.